Dialogs with a fixed size sometimes come up much wider than they were designed to be. A list or a wrapped text inside them asks for as much room as it can get, and the dialog grows to match. A fixed dialog should keep its designed width unless its contents truly need more. Its height should still fit wrapped labels at that width.

FitFixedDialog currently takes the larger of the designed width and dialog.sizeHint().width(). For the height, it uses heightForWidth at that width, or sizeHint().height() when the layout has no height-for-width. The trouble is that sizeHint is what the contents would like to have. A list widget or a wrapped label reports a generous preferred width, so the dialog stretches past its design. What matters is the minimum the contents can live with. So I switch both the width and the height fallback to minimumSizeHint. Whatever exceeds the minimum is then covered by the designed size, and the final size stays the maximum of designed and needed.

The height-for-width path stays as it is. It is still what gives wrapped labels enough lines at the chosen width. There is a risk: a widget with a tiny minimum could now be squeezed. But the designed size remains the floor, so that should be acceptable. A test should open a fixed dialog such as About and check two things: it stays within its designed width, and its wrapped labels are still shown whole on the lines they were designed for.